When the mixer engine hits a failure, for example when it cannot tap an app's audio after a volume change, the drop-down panel says nothing, and the user has no idea why an app isn't responding. The panel should tell the user what went wrong and name the app involved. The message should stay up until the user puts it away, and that should also clear the engine's error.

Today PanelView builds a stack of glass modules. In order they are sound, the volume keys notice, the access notice, the call and the apps. In refresh() the notices and the call are each shown or hidden from the `visible` rules and refreshed only when visible. The engine already exposes lastError() as an optional string, and a failure such as a createProcessTap fault probably fills it in, but nothing in the panel reads it. I'll add an error module to the stack, placed after the access notice and before the call. Its visibility comes directly from engine.lastError().has_value() rather than from PanelRules. I'm not adding a new rule there because it is a single plain condition. I also refresh the module every time, not only when it is visible. That way its text is already current or cleared when it appears or hides.

Putting the message away needs a MixerEngine::clearLastError() that assigns an empty optional through the usual property notification. The panel then refreshes and hides the module. The header needs the forward declaration, an error() accessor, the member, and an updated class comment. A test should inject a createProcessTap fault, set the music app's volume and let things settle. It should then check that the module is visible, that its subtitle equals lastError() and contains "Music", and that clicking its button clears the error and hides the module. It should also confirm the module starts hidden.